The offscreen renderer tool draws nothing yet. Whatever it is given, it prints a usage text saying offscreen drawing is not built. It exits 0 for --help and 2 for anything else. We want it to draw a model without any X server and write the picture as a PNG. By default it should draw a built-in test model, or a mesh file and optional texture named on the command line, at a chosen size and viewing angle. This matters because it lets us check the drawing on headless build machines and compare pictures. Bad arguments, unreadable inputs and drawing failures should each give a clear message and a nonzero exit.

Today main only compares argv[1] against "--help" or "-h". If it matches, the usage goes to stdout and the program returns 0. Otherwise the same text goes to stderr with exit code 2. The usage describes programmes, progress, smoke, sheets and pose dumps, and then admits that none of it is built. So the tool cannot produce a single picture, not even of a static model. This is the first real step: draw one subject into an offscreen device and save it.

I keep argument handling out of main. tools::ParseRenderOptions fills a RenderOptions struct and returns an optional error string, and tools::RenderUsage supplies the text. That keeps the parsing testable on its own. A parse error is printed after a "vantaro-render:" prefix, followed by the usage, and returns kExitBadArguments (2), matching today's code for misuse. options.help prints the usage to stdout and returns 0, as before. Every later failure goes through a small Fail helper that prefixes the message and returns kExitFailed (1). That keeps "you called it wrong" apart from "it did not work".

For the subject, an empty meshFile means the built-in MakeTestMesh and MakeTestTexture. That way the tool always has something to draw with no input files. Otherwise I read the file bytes and hand them to gfx::LoadMeshFile. On failure the message is path:line: followed by gfx::Describe of the error, so a bad mesh points at its line. A texture is optional. If one is named, gfx::DecodeImage must accept it, or I report that it is not a JPEG or Targa image this program reads. ReadFile returns an empty vector for a missing file rather than failing itself. I expect the loaders to refuse empty input, which probably still needs a look in LoadMeshFile.

For the device, I reuse scene::CreateDeviceWithFallback with a lambda that calls CreateOffscreenDevice at the requested width and height for each DeviceType. This avoids duplicating the hardware-then-software-then-reference order, and it needs no window, unlike CreateWindowDevice. If no device comes back, the message names OpenGL 3.3 and all three kinds. Drawing is tools::DrawSubject with yaw and pitch, then ReadBackBuffer into a gfx::Image, then tools::WritePng. A false from any step is a failure. Unwritable output is reported with its path.

The parser, studio, PNG writer and test mesh live in their own files, and the build needs to link the scene and gfx libraries into this tool. Tests should pin down a few things. Unknown options exit 2 and print usage. --help exits 0 on stdout. A missing or malformed mesh reports path and line with exit 1. A bad texture is refused. The default run writes a PNG of the requested size whose pixels show the test mesh over the background. Ideally that last check runs without DISPLAY set, to prove no X server is needed.